Each captured frame is currently decoded more than once: the classifier walks the link layer, IPv4, UDP, BVLC, NPDU and APDU to reach its verdict, and answer pairing then reads the same frame again to find its transaction fields. The classifier header also mixes filter decisions with octet decoders, reporting, pairing and per-frame bookkeeping. I want each frame decoded once, filter-free, with both the filter decision and answer pairing working from that one result. Kept frames, verdicts, messages and statistics must stay exactly as they are now, and another part of the program should be able to watch each frame's outcome.

Right now DecideFrame takes the raw octets and a LinkLayer and decodes and filters in a single pass. FrameClassifier wraps it with a MessageSink, a link layer, an optional AnswerPairing and the last verdict. Its pcap_pkthdr overload hands the decision to pairing, and AnswerPairing::Pair gets the frame span and link again. Pair then calls ReadExchangeFields, which has its own decoders and returns nullopt unless the frame is a BACnet/IP APDU carrying an invoke ID with a complete header. So every kept-candidate frame is parsed twice by two decoders that have to agree. The monitoring run also counts frames_received, the per-verdict tallies and frames_kept by hand around the classifier.

The root issue is that decoding and filtering are tangled together. I'll pull the decode into its own filter-free step that produces a facts record: source and destination IP/port, DNET/DADR and SNET/SADR, APDU type, PDU flags, invoke ID, sequence number, plus how far decoding got. Decide(settings, facts) then applies the master switch, the IP-address and port filters, BVLC, and the NPDU and APDU filters in the same order as today. A facts-based DecideNpdu covers frames whose NPDU was decoded. DecideFrame stays as a thin "decode, then decide" wrapper, and the span-based DecideNpdu stays too, so existing callers and tests keep their entry points. PortFilterAdmits stays where it is.

I could keep ExchangeFields and just make ReadExchangeFields cheaper, but that still leaves two decoders. Folding the exchange fields into the facts record removes the duplicate entirely. That means NpciAddress, ReadNetworkNumber, DecodeTagHeader, DecodeObjectIdentifier and ExchangeFields move out of this header to wherever the decode lives. The classifier header then no longer needs optional, the message sink or the pcap_pkthdr declaration. FrameClassifier leaves as well. A per-frame step object takes over deciding, reporting the message, pairing, counting and notifying observers, so the run calls one method per frame and one when a frame is actually written. AnswerPairing::Pair then takes the facts and a capture time instead of the span and link. Its key reads the BipAddress endpoints and the network addresses directly. The old EndsTransaction check becomes tests on whether an answer is a segmented Complex-ACK and whether it is the last segment; I need to check that this matches the old rule for a segmented Complex-ACK with more to follow.

The edge cases need care. NpciAddress keeps only addresses of up to 24 octets and leaves all the octets of a longer one zero. The pairing key copies all of those octets, so the facts must keep that same rule or request and answer keys stop matching. Truncated frames have to produce facts that Decide rejects with the same verdict and message it gives now. Frames with no invoke ID, meaning Unconfirmed-Requests, must still bypass pairing. Until now pairing ran only on the capture-header path, and the new step has to keep the captured length as the bound so nothing past it is read.

Elsewhere, the monitoring run swaps its classifier and pairing members for the step. It resets the step on Start, passes the link layer once the adapter is open, and copies the step's counts into its statistics before adding the kernel drops. It also gains a way to set an observer. Any other users of FrameClassifier or ReadExchangeFields, probably tools and tests, still need a look.

For tests, I want to confirm that DecideFrame and Decide on the decoded facts give the same verdict and message for every frame in the existing captures. The read-capture answers test should drive the step over the frames and expect the same kept indices and the same kSavedAnswer count with and without filter_keep_answers. The step's counts should also match the verdicts seen one by one.